Today, whenever the folder monitor reports any change in the shown folder, the whole tree and file list get rebuilt. This throws away a rename the user is typing in either view. It also refills the list when only a file's contents changed. Instead, a contents-only change should just update that file's row. A refresh that arrives during a rename should wait until the editor closes.

Right now DirMonitor1Change does one of two things. If the folder vanished, it follows it via followShownFolder. Otherwise it calls treeRefresh for every other report. A rebuild resets both models, so an open name editor in the tree or the list closes and the typed text is lost. It also means a size change to one file refills the whole list and rebuilds the tree. I'll branch on what the monitor says. When ChangedFiles is non-empty, no name came or went, so I pass those paths to the list's updateFiles and the rows stay. When names changed but a view is editing a name, I set a flag rather than rebuild. A rename is a normal thing to be doing, so dropping it isn't acceptable.

The deferred refresh needs a trigger. Both views' nameEditorClosed signals will call a handler that rebuilds if the flag is set and no editor is still open. treeRefresh clears the flag itself, so any rebuild from another path satisfies the wait. Tests should pin down three things. A contents change gives exactly one dataChanged with no model resets, and the row re-sorts by size. A change to a file in a subfolder touches no row. In each view, the editor keeps "typed" open until it closes, and the new file appears after that.